The worker now holds one more file descriptor than before: a wait set, alongside the wake-up handle. The failing-worker tests that exhaust the descriptor table were written for the old count. They still leave exactly one descriptor free, so they no longer model the case where start succeeds but the socket cannot open. The tests should again reserve what start needs, leave the socket none, and give failure messages that describe the new situation accurately.

Two tests fill the descriptor table on purpose. SocketThatCouldNotOpenIsOpenedOnceDescriptorsAreFree uses full_descriptor_table and frees one slot for the wake-up handle. SocketCannotOpenThroughStartAndStop lowers RLIMIT_NOFILE to 256, dup()s stdin until that fails, then closes one filler so the start's wake-up handle can take it. The worker probably also opens a wait set (something like an epoll or kqueue descriptor) at start. With only one slot free, either the wait set cannot open or the slot goes to the wrong owner. Then the test no longer exercises "start fine, socket fails". It may instead fail at start, or the ASSERT_EQ(::dup(0), -1) right after the worker runs may not match what is intended.

The simplest fix that matches each test's existing style is to free exactly one more descriptor. In the first test that means a second table.free_one() with its own comment. In the second test it means closing two fillers in a small loop. I also tighten the guard from "not empty" to ASSERT_GE(fillers.size(), 2u), so the loop never pops from a short vector. I'd rather keep explicit counts than let the test query the worker for how many descriptors it needs. Explicit counts keep the test honest about the expected footprint: if the worker grows another handle, these tests break loudly.

The check on table_full_while_running stays as it is. It still proves that start consumed every freed slot, so nothing was left for the socket. Its message now mentions both the wake-up handle and the wait set. The remaining checks still require that the worker stays cheap on CPU, stops within prompt_stop, and leaves the thread count unchanged.